The date-text helper for waypoint files reads a file's modification time by calling POSIX stat directly. That ties this code to one platform. The date should come through the shared platform file layer, the same way the other file operations are moving, so the code builds and behaves the same everywhere.

Today FileDateText calls ::stat on the path and passes info.st_mtime to localtime_r. It returns an empty string if stat fails, localtime_r fails or strftime yields nothing. This is the only reason the file includes sys/stat.h. Other files are moving their unlink, rename, fsync and temp-folder work into the platform FileIo layer, so the stat call should follow. I want a helper that fills in a std::time_t and reports success as a bool. That keeps the early return on failure, and the caller no longer has to know about struct stat.

The rest of the function stays as it is: localtime_r into a struct tm, then the "%Y/%m/%d %I:%M %p" format into a 40-byte buffer. localtime_r is still called here, so it probably needs a look on non-POSIX targets later. A test should check that a missing file gives an empty string and that an existing file gives text in the expected format.